Requests that arrive together can each sweep the segment store and reckon its free room at the same moment, so together they write past the store's bound. Sweeping and storing segments should be serialised across requests. When that serialisation cannot be had, a segment is refused rather than stored, and whole messages still go through.

Today Intake calls SweepSegments at its very start, before the raw copy is written. It keeps the byte count that call returns. Later, if the body holds a segment, it works out the room left under segment_store_bytes and calls StoreSegment with that. Nothing holds the store between the sweep and the write. Two concurrent requests can therefore both see the same free room and both fill it, so the bound does not hold. I want the sweep, the room calculation and the store done as one step under a file lock on files.segment_lock(). That means moving the sweep from the top of Intake into a single helper that both branches call. The non-segment branch still sweeps, because there is no daemon to do it.

If the lock cannot be opened, I skip the sweep. A body beginning with kSegmentMarker gets a kStatusSegmentFailed refusal with "ERROR: No temporary space could be allocated."; anything else carries on as normal. The test makes the lock path a directory. It then checks that a segment gets 503 with that exact reason, that the segments folder is never created, and that a whole form still returns 200.